This factorization source file, like the dense basis, the basis tests and the sparse-matrix header, does not match what the project's code formatter produces. Running the formatter rewrites many lines, so every real change is mixed with unrelated whitespace noise and any formatting check fails. I want the file brought into line with the formatter's output: wrapping, continuation indentation and the alignment of initializer tables. The compiled behaviour must stay exactly the same, with the same messages, the same slot order in the interface table, and the same arrays freed.

The code is correct today, but its layout is hand-made and differs from what the formatter emits. In `UpdateMode` the `: OUTPUT_STATUS` continuation of the ternary is indented one column past where the formatter aligns it. Calls to `Error_SolverError` in `CheckColumn` and in the storage-shortage check of `Factorization_Factor` keep the first piece of a split string literal on the call line and align the other arguments under it. The formatter prefers to break after the opening parenthesis and indent the whole argument list. The singularity message in `Factorization_Factor`, and the out-of-range row message in `Factorization_Replace`, are wrapped at different points from the ones the formatter picks.

The two initializers in the file are the largest departures. `sparse_table` is a brace list of eleven slots. The formatter wants it laid out as a grid of aligned columns, with four entries to a row, and the current hand alignment does not match that. The `arrays` list in `Factorization_Destroy` uses an uneven three-per-line layout. The formatter puts it one pointer per line, and I will accept that rather than fight it with a trailing comma or a formatting-off region. Local exceptions like those would only come back as drift later.

I considered making only the edits the formatter flags most loudly and leaving the rest as it is. That leaves the file half-conforming, so the next person to touch it gets the same noise again. The better approach is to take the formatter's output for the whole file unchanged. The related files get the same treatment, each reformatted the same way: `dense_table` and the load/replace errors in the dense basis, the test tables and lambdas, and the one-line inline accessors in the sparse-matrix header, which get expanded.

The things that could go wrong are all about meaning, not layout. The order of entries in `sparse_table` has to stay exactly `SlotCreate` through `SlotWork`, with `nullptr` in the tenth slot. `Basis_Interface` is initialized by position, so any reordering would silently wire the wrong function to a slot. The same care applies to `arrays`: all seventeen pointers must survive, with none dropped or duplicated, because each one is passed to `Memory_Free`. The split string literals must keep their fragments in the same order, so that the concatenated messages are identical, including the trailing newline. None of the format arguments may move: `operation, position, j, SparseMatrix_Cols(A)` and `storage` stay where they are. The ternary inside the `Output_Printf` call only changes indentation, so `OUTPUT_LOG | OUTPUT_STATUS` still binds as before.

No other code needs to change. There are no new identifiers, no header edits beyond whitespace, and no build changes. Whether the formatter configuration itself needs a look is a separate question. I am taking its current output as the standard.

For verification, running the formatter again on the file should now produce no changes, and that is the main property to pin down. The existing basis tests should pass unchanged. The test that checks each missing slot is reported with its own message is a useful guard, because it clears each slot by name in the tables. The dense and sparse factorization tests should still see the same error texts.